The stoppable replacements for SQLite's string functions decide when to ask whether to stop by counting characters or comparisons, not bytes. A single character can be thousands of bytes long, so like, glob, instr and trim can run far past the time limit before they ask. printf() can also make one call that runs a long time. Every call should ask by the amount of work it really does, so a statement stops promptly, and the results must still match SQLite's own functions.

The header says the wrappers ask `mustStop` every kCheckEvery bytes compared, and `Due(work)` adds `work` to `done`. The callers pass in something else. Trim counts `k + 1` per step, which is set entries tried, not bytes. Instr counts 1 for a haystack byte that does not match the first byte, but the step may skip over a long run of continuation bytes. Trim also reads its set twice before it starts and counts none of it. The header comment on the glob/like paragraph suggests the pattern rest after a wildcard is reread at every position, and with one huge character that work goes uncounted too. The cure is to count every byte a call passes over, across all calls of one statement, and to say so in the header and in the comments on `Due` and `Stopped`.

For printf(), SQLite's own printf() runs a whole call with no check inside it. So a call has to count its widths, precisions, conversions and the bytes it reads before it hands off. The width and precision of %n and the precision of %% do nothing in SQLite, so they must not push a format over kFormatBound. The width of %% does pad, so it still counts. Tests should compare results with SQLite's own functions and check a minimum number of asks on 40,001-byte characters. They should also cover a single printf call with 300,000 conversions, and the new %n/%% bound cases.